The command line's `list` and `watch` print torrents only in the order the server sends them, with no way to narrow them. Users want to sort by a column or typed key, ascending or descending, and to filter by name text and by status, as the window does. Today that means piping through other tools.

Right now CliClient::printList and drawWatch hand the whole model to writeList and listText, which walk every row in the model's own order. The invocation is about to carry a sort key, a direction, filter text and a status filter. So the client needs two things. First, it must turn the sort key into a field number once, at prepare time, so a bad key ends the run as BadUsage before anything is fetched. Second, it needs the ordered, filtered list of positions for each print or redraw. I'll store that field in m_sortField, where 0 means the server's order. The ordering itself comes from the shared view::orderedPositions rather than a CLI-only sort, so the CLI and the window can't drift apart.

chooseSortField checks typed keys first, then column keys case-insensitively. A typed key that this server version lacks (field 0) gets its own error naming the version. An unknown key lists every valid key. Lookup needs chooseTypedFields to have run beforehand. Tests should pin down the unknown-key message, the missing-in-version message, descending order, and that filters combine with sorting.